The error text carried by the project's Expected/Status results is becoming a Qt string rather than a std::string. The tests still treat it as std::string, calling find() on it and streaming it into gtest failure messages. They need to keep compiling and keep giving readable failure output.

Today the DataMessage tests stream message.error() straight into ASSERT_TRUE failure messages, and they search it with find() against std::string::npos. Both uses assume error() returns std::string. Once error() hands back a QString, there is no find() returning a size_t to compare with npos. Streaming it into gtest probably won't give readable text either. So these lines break, and the same pattern runs through the release, fleet, export, session, font and picture tests.

I'll convert at each use with toStdString(). That keeps the npos comparisons and the expected substrings exactly as they are. The alternatives are rewriting the checks with QString::contains or adding a gtest printer for QString. Either one would change every assertion's shape, and the whole point here is mechanical parity. Exact-equality checks, such as the font-parse message, also go through toStdString() so the std::string concatenation on the other side still works. The tests should still pin down the same things: that the refusal text names the file or the limit, and that success cases print the error when they fail.